The test fixture code that forks a child, waits for it and reads back what it wrote to a scratch file is copied in at least two places: the game run in ProgramEntryTest and the script run in the BuiltGame subclass. I want one shared way to do this so the copies cannot drift apart, with the same behaviour as today.

Right now the game-run helper in ProgramEntryTest starts its result with status -1. It waits on the forked child, and only if waitpid returns that child and WIFEXITED holds does it set the status to WEXITSTATUS. After that it reads the whole error file into a string and removes the file. BuiltGame, which derives from ProgramEntryTest, does the same thing line for line for its bash script, except that the text goes into `printed`. I'll move this into a static protected helper on ProgramEntryTest, WaitForRun(child, path, output). It returns the exit status, or -1 when the child did not exit normally, and fills the output string. Because it lives on the base fixture, the subclass can call it with no further plumbing. I keep a returned int instead of a struct so each caller can keep its own result type (GameRun, ScriptRun) with its own field names.

The edge cases must behave as they do now. If the fork failed (child not above zero), the status is -1 but the file is still read and removed. A missing file just gives an empty string. No new test is needed; the existing game and script tests already cover exit codes and captured text.